The buttons beside the list in the list-editing panel (Add, Delete, Move up, Move down, Cels options, Settings) cannot be relied on by people who use only the keyboard or a screen reader. It is not guaranteed that each button reports its caption as its accessible name, that Tab moves focus from the list onto the buttons, or that Space presses the focused one. The panel should be fully usable without a mouse. A user should be able to select a row, tab to a button, hear its name and act on it with Space, with the same effect as clicking.

The list panel in ListPanels is built from VaButton widgets named "Add", "Delete", "MoveUp", "MoveDown", "CelOptions" and "Settings". The existing tests drive these buttons directly through ListEditor's Button helper and never through the focus chain. So nothing checks that a button can take focus, that it has a useful accessible name, or that a key press reaches its click handler. A custom button class can easily miss these when it is drawn by hand rather than being a plain QPushButton, so the keyboard path needs its own check. If the names are missing, they probably belong in the button or panel code, perhaps through the existing AccessibleCaption helper, which still needs a look.

I want a test that behaves like a user. I build a browser with two pictures, put focus in the list and press Down so that a row is current, then press Tab repeatedly from whatever QApplication::focusWidget() returns. I record every named button that receives focus until Delete does. Add must come first and Delete second, with no other of the named buttons in between, which pins down both the tab order and that Delete is enabled with a row selected. I cap the loop at 30 presses so that a broken focus chain fails the test instead of hanging it.

For names, I ask QAccessible::queryAccessibleInterface for each button and compare its QAccessible::Name with the visible caption, including the ellipsis on "Add...", "Cels options..." and "Settings...". Comparing with the caption, rather than only checking that the name is not empty, catches a name that is present but wrong.

Space on the focused Delete must remove exactly one row and leave "a.jpg", which proves the key reaches the same action as a click and deletes the intended item. I then tab on to Settings, again with a cap, and press Space there. Deleting has already emptied HTMLCode, and after Settings it should still be empty. I should confirm that whatever Settings opens does not block the test run.